Saving a file atomically only works when the whole content is already held in a single QByteArray. Callers that produce large documents in parts have to build the entire buffer in memory first, and they cannot give up halfway: once a save has started, it either finishes or fails. I want a way to feed the atomic writer its content piece by piece. The producer should also be able to stop the save partway through. In that case the target stays untouched, no temporary file is left behind, and the caller can tell a deliberate stop from a real error. The existing whole-buffer save must behave exactly as before.

Today both platform variants of writeAtomicallyNative take a single QByteArray. On Windows and on POSIX they do the same steps: create a temporary copy next to the target, push the bytes through writeCopy in WriteChunk-sized writes, sync, check the on-disk size against bytes.size(), close, and then (further down) swap the copy into place. writeFileAtomically wraps this with the empty-path check, replacedTarget, the read-only refusal, and then the cleanup of stale temporaries and reportWritten on success. Nothing in that chain accepts content that arrives over time, and nothing lets the caller abort.

I'll change the native writers to pull their content from a callback, a NextPiece that fills a QByteArrayView and returns a step. The step is Piece, End or Stop. I prefer pulling over pushing, where a writer object is handed back to the caller. Pulling keeps the whole temporary-file lifecycle inside one function, so every early return still goes through the existing fail lambda or discardCopy. Nobody can leak an open handle or fd by forgetting to finish. The loop adds each piece's size into a running qint64 total. The size check after sync compares against that total, not against the buffer length, which keeps the existing integrity check meaningful. On POSIX the fchmod still happens before any content is written, so mode handling is unchanged.

Stop needs its own path. It is not a failure, so it should not produce a reason string. The native writer discards the copy, sets an out-parameter stopped, and returns an empty QString. An empty string alone would look like success to writeFileAtomicallyInPieces. So that function checks the flag first and returns before it runs removeStaleSaveTemporariesOf or reportWritten. A stopped save must not be announced as written. The public function takes an optional bool* so callers who never stop don't have to pass one. It resets the flag to false up front, so the value is defined even on the early returns for an empty path or a read-only refusal.

writeFileAtomically becomes a thin adapter. Its callback hands out the whole buffer once and then reports End, using std::exchange on a local flag, which is why <utility> is needed. This keeps a single code path, so the old behaviour only changes in that the size check now uses the accumulated total, which equals bytes.size() for one piece. An empty QByteArray still yields one zero-length piece, which writeCopy should accept the way it did before; that's worth confirming.

Edge cases: a callback that returns Stop before any piece leaves a fresh temporary that must be discarded, and the loop handles that the same way as a later stop. Zero-length pieces add nothing to the total. The view passed to next has to stay valid until writeCopy returns. Beyond that the callback owns its memory. The header needs declarations for PieceStep, NextPiece and the new function. Whatever uses writeAtomicallyNative elsewhere probably needs checking for other callers.

Tests should cover several things. A multi-piece save must produce the concatenated content. A stop midway must leave the existing target byte-identical, leave no temporary in its directory, return an empty string and set *stopped to true. A stop on the very first call behaves the same. A normal save reports *stopped as false. The whole-buffer save, including an empty buffer, still writes correctly and still reports through reportWritten.